A path that exists but is not a regular file, such as a named pipe or a device, is still classed by its name alone. One called something like "feed.zip" or "disk.d64.gz" is taken for an archive or a compressed image and would be read as one. It should be treated as a plain file, so that opening it decides what it is.

Also, a path that goes on past a compressed image file should name a member of that file, not be dropped as missing. Callers compare location kinds, so the kind should read clearly as belonging to a location.

Today `locate` stats the path. If it is not a folder, it returns `Location::file(path, size)` and passes -1 as the size when `S_ISREG` is false. `Location::file` then sets the kind from the name through `kindOfFile`. So a FIFO or character device named "x.zip" comes back as an archive, and anything that lists archives would try to read it as one. The name is the wrong thing to trust there. For a non-regular file, only opening it can say what it holds. In the fallback walk over leading parts, any part that is not an archive breaks out of the loop, so a compressed file followed by more path probably ends up as Missing.

The simplest fix is for `locate` to overwrite the kind with File after building the location whenever the stat result is not a regular file. But `kind_` is private. I could add a parameter to `Location::file`, but every folder walk and test caller would have to think about it, and the case only comes up in `locate`. Making `locate` a friend of `Location` keeps the public factories as they are and confines the override to the one place that has the stat result. The friend declaration has to match `locate`'s own namespace, or it will declare a different function.

While I am touching this, I want to move the free `LocationKind` enum inside the class as `Location::Kind`. It only describes a `Location`, and the nesting makes that plain at each use, such as `Location::Kind::Archive`. The values and their comments stay the same. `kind()`, `inArchive()`, `isOwnFile()` and the `kind_` member move to the nested name, and `kindOfFile`, the factories and every caller have to be renamed. That includes the location tests and the new code that collects locations and expands archive members, which checks for Archive and Compressed.

In the walk, a Compressed leading part should return `Location::member(outer, rest)` and leave it to opening to say whether the member is there. Tests should pin down two things. A FIFO named with an archive extension locates as `Location::Kind::File`, not Archive. A path continuing past a compressed file no longer gives Missing. The existing table of path cases should keep passing under the new enum name.